The sign-in view test that checks a refused authorization is reported and a cancelled one is not is flaky. The second tap on the Tencent Weibo login button sometimes lands on the fading alert instead of the button, so authorization never starts and the test fails. It should pass reliably.

Right now the test waits up to 3000 ms for the tap on "使用腾讯微博帐号登录" to report ok. Then it settles once and asserts that MicroBlogAuth::shared().isAuthorizing() is true. The tap can succeed while the answered alert is still fading out. In that case the touch probably reaches the alert rather than the button, and authorizing never begins. The single assertion then fails, even though a real user would just tap again.

I want the wait to cover the outcome I care about, not just the tap. Inside the qWaitFor predicate I'll tap, settle if the tap went through, and return whether authorizing has started. That way a touch swallowed by the alert is simply retried within the same 3000 ms budget. The separate ASSERT_TRUE on isAuthorizing is no longer needed, since the wait already guarantees it. The cancel and the check that no alert follows stay the same. This is still what the test should pin down: cancelling leaves topAlert() empty.